Conversions that use worker threads leave throughput on the table in two ways. Bands are sized as if every fixed-size scratch buffer grew with the band, so they come out smaller than the memory budget allows. And a worker can pick up a band job while the library's own blocks sit queued for workers, which holds up calls that end only when all their blocks are done. Bands should fill the real budget, and the library's queued blocks should run first.

Today band_layout divides BAND_POOL_BYTES by the per-row cost whenever that cost is not zero. That is fine while every buffer scales with the band's rows. It stops being fine once a conversion keeps a buffer of a fixed number of rows, such as decoding a few rows at a time into a small cache-friendly buffer. That buffer should be taken off the budget once, not charged on every band row. So I give band_layout a budget argument, defaulting to BAND_POOL_BYTES so other callers keep their behaviour. A caller can then pass what its fixed buffers leave. The rest of the function stays as it is, including the cap at rows_wanted and the rounding to unit. I'll point the header comment at this use.

In run_job, a worker that finds work takes a slot at once. The library's calls return only when all their blocks finish, so a worker busy with a band can stall the caller. I want the worker to defer only while the caller has something else to do. With fill_on_caller that means a free band is available; otherwise it means a filled one is. In that case the worker drops the lock and calls worker_pool_yield. If that returns true, the job has probably been handed back to the pool and the worker just returns. If not, I relock and check stop and has_work again, since the state may have changed. If either fails, I clear running and notify, just as the early exit does. Tests should pin band_layout's result for an explicit budget, and check that a pipeline still finishes every band, in order, with one worker and with many.